The text-tools window (TForm3) always opens centred on the screen, so it sits right on top of the main window and hides it. The window that owns it should stay visible. When TForm3 has an owner, it should open beside that window. When it has none, it should open centred. It should be placed again each time it is shown, not only the first time.

Today TForm3::showEvent centres the frame on the screen's available geometry. An m_centred flag means this happens only on the first show. A modal tool window opened from the main form therefore lands on top of it. It also stays wherever it first went, even if the main window has moved since. TForm4 has the same problem in its constructor, where it centres on the primary screen. I want both forms to share one placement routine in core/ui/WindowPlacement.h, ui::placeBeside(window, owner), rather than each doing its own geometry.

In showEvent I drop the one-shot flag. I skip spontaneous show events, which come from the system, for example on un-minimise, so the window is not moved when the user restores it. I place it beside parentWidget() when there is one and keep centring as the fallback. The m_centred member in the header then needs removing, and QShowEvent must be included. A test should check that an owned window does not overlap its owner's frame on a wide screen, that an unowned one is centred, and that showing it again after the owner moves follows the owner.